In describeFailure, the two return statements that build the "缺少表" and "缺少列" messages run past the project's line-length limit. They should be wrapped to fit the formatting style. The output messages must not change, so there is no user-visible difference.

describeFailure takes SQLite error text and looks for "no such table: " or "no such column: ". When one is found, it takes the first space-separated word after the marker and puts "缺少表 " or "缺少列 " in front of it. Otherwise it returns the text unchanged. The two return lines chain text.mid(...).section(...).toStdString() onto a string literal on one line, so they are longer than the rest of the file. That is probably why the formatter flags them.

I'll break each line after the + and indent the continuation under the expression, the way clang-format would. I won't pull the shared logic into a helper or introduce locals, because that turns a pure formatting fix into a refactor. The behaviour stays the same: the same markers, the same first-word extraction, and the fallback to the raw text. No test is needed beyond the existing ones, which should still pass on the message text.